The test sources and UI helpers are laid out in mixed styles. Some short functions sit on one line, brace lists have no inner spaces, and long calls run past the line width. All code should follow one consistent formatting style, so that diffs stay clean and reviewers can stop arguing about layout.

In the subgrade screen test, `LabelText` is a one-line function body while its neighbour `Type` uses the multi-line brace layout. The `EXPECT_EQ` comparing the batch-break result file against the `breaks_default_0_25.csv` fixture is too long for the line limit. Other files have the same drift: brace initialisers without inner spaces, continuation lines aligned under the open parenthesis, and adjacent string literals packed onto one line. The cause is probably that formatting was done by hand with no shared rule. The fix is to run the whole tree through one formatter configuration, not to hand-edit single spots, because hand edits would drift again.

The change is layout only and must not change behaviour. The reformatting of the subgrade test needs care with string splits. In other files the formatter breaks long literals into adjacent literals, and those join back to the same bytes; the existing `"P\xFF" "2,,..."` split that keeps the hex escape from swallowing the digit that follows is only moved onto separate lines. In this file no literal gets split; besides the `LabelText` body, only the `EXPECT_EQ` arguments move onto their own line. The existing tests, run without change, are the check: they should all still pass, and no fixture bytes should move.